On X11, holding a key sends its auto-repeats as a release and a press with the same timestamp, and Qt marks only some of them as repeats. The game's key rules already treat these unmarked pairs as repeats, but the application's windows and controls still receive them as real releases and presses. A focused checkbox with Space held down therefore acts on every repeat instead of once. Every window should see unmarked repeats as repeats, and the key's real release should still arrive last. The game's key rules should go on hearing every release immediately.

Today `KeyStateFilter` records the last release not marked as a repeat in `lastRelease_`, holding its scan code and time. When the next press has the same scan code and timestamp, and the filter runs with `Repeats::PairedByTime`, it counts as an unmarked repeat. The rules get `releaseWasRepeat` and a `keyDown` flagged as a repeat. The events themselves pass straight to the window unchanged. A release reaches the window before anyone knows whether a press follows, so a control such as a `QCheckBox` sees a full release and press for each repeat and acts on them.

A release can only be labelled once the event after it is known. So under `PairedByTime` I keep a clone of each unmarked release instead of passing it on, and remember which window it was meant for. The release goes out on the next key event. If that event is the matching press, the release goes as a marked copy, and the press is delivered as a marked copy too. Its accepted state is copied back onto the original event, and the press is consumed. If the next event is anything else, the release goes out as it came. A single-shot timer of `kHeldReleaseMs` (20 ms) also sends it out unchanged, so a real release that no key event follows is not stuck. X delivers a repeat's release and press together, so a short wait is enough. Under `Repeats::Marked`, and for releases Qt already marked, nothing is held.

Another option is to keep delivering events at once and fix up the rules afterwards. That already works for the rules, but a control cannot take back a click. Only the windows wait. `rules_.keyUp` still runs as soon as the release arrives, so game input does not lag. The scan code and timestamp comparison in `isUnmarkedRepeat` now reads from the held event itself. There is no longer a separate `Release` record, or a `repeats_` check there, because a held release only exists under `PairedByTime`. Keys without a `VirtualKey` mapping must go through the same holding and marking. Otherwise a text field or checkbox would still see bare repeats of them, so the early return for unmapped keys moves below the release and repeat handling. `keyUp` and `releaseWasRepeat` are guarded by `if (key)`.

There are edge cases. The window may be destroyed while its release is held, so it sits in a `QPointer`, and the release is dropped if the pointer is gone. `passHeldRelease` stops the timer and moves the event out before delivering it, so a re-entrant key event during delivery does not see it twice. The marked copy keeps the type, key, modifiers, native codes, text, count and timestamp, with only the repeat flag set.

The unmarked repeat press no longer reaches `keyDown`. The rules hear `releaseWasRepeat` and nothing more, so the call to `keyDown` now passes only `isAutoRepeat()` as its repeat flag. `releaseWasRepeat` probably undoes the `keyUp` that came just before, so the key stays held. That still needs a look alongside the existing test for keys a window used. The header needs `QKeyEvent`, `QPointer`, `QTimer` and `<memory>`. The comment on `PairedByTime` should say that windows now get these repeats marked.

A test should put a focused `QCheckBox` in the window and press Space. It then sends several release and press pairs sharing timestamps, and expects the box still unchecked. It then sends a real release followed by an unrelated key press, such as Tab. Only after that press should the box be checked, because that is when the held release reaches the box.